When a trend is compacted, several readings fold into one wider bucket. If one of those readings was an error (an ERR with no unit), the chart should still show a break at that bucket. Today whether the break survives compaction probably depends on where the ERR fell: between readings of one millisecond, alone, first or last in its millisecond, or in the bucket's later half. When it is lost, the line draws straight through a moment with no valid reading, which misleads anyone reading the history. The break must survive wherever the ERR fell.

A Trend keeps a few recent points at full resolution. Older points go into levels of buckets that double in width as the series grows. Each Bucket records at least whether it holds anything (any) and its firstMs and lastMs. decimate turns a series into columns, and each column says whether it joins the one before it. An ERR reading arrives with an empty unit and should leave a gap. I suspect the gap is kept while points are recent and sometimes lost when two buckets merge, because a merge probably keeps only the envelope and the ends. Whether the break survives would then depend on exactly where the ERR lay among its neighbours.

Knowing where in a compacted bucket the ERR fell is neither possible nor needed. Knowing that one fell is enough. So I want the bucket to carry a single "broken" fact that merges by OR: a bucket is broken if either half was broken, or if the join between the halves was. decimate then reads that fact and refuses to join a column across such a bucket. A simpler idea is to keep ERR as a sentinel value in the envelope, but that would distort the min and max. Another is to keep exact gap positions, but that grows without bound, which is what compaction exists to prevent. One bit per bucket costs nothing and says only what is true after compaction: somewhere in here the line was cut.

The edge cases are about how the ERR sits in time. It can share a millisecond with readings before and after it, come last in its millisecond, stand alone, come first before a reading with the same stamp, or fall in what becomes the later half when buckets pair up. Each of these probably takes a different path through the merge, depending on whether the gap sits inside a half or at the seam between halves. The OR has to cover the seam too. A gap at the very start or end of a bucket also has to mark it, not slip into its neighbour. I still need to check how decimate sets joined for the first column after a broken bucket, and make sure a bucket with no gap still joins as before.

For the test I feed each placement at millisecond offsets 0 to 3 from a fixed start, using a small list of timestamped readings. I use a tight Limits: recent 1, levelCap 2, levels 3. Then I add rising readings from 4 to 63 so the early ones are pushed into a wide bucket. The test first checks that the series starts at start and that some older bucket begins at start and reaches at least start + 3. That proves all of a row's readings really share one compacted bucket.

Then I decimate over exactly that bucket with one column per millisecond. The first column must have data. Every later column that has data must have joined equal to the opposite of broken: none join in the ERR rows, all join in the control row without an ERR. At least one later column must have data, so the check cannot pass on empty columns alone.